When a save (preferences, exported tree, or log) grows past the process's file-size limit, the displayer is killed by the default action of SIGXFSZ instead of seeing the write fail. The save should fail cleanly and leave the existing file intact. The fault tests should exercise that same behaviour.

Today nothing in the program touches SIGXFSZ, so its default action applies. A write that crosses RLIMIT_FSIZE ends the whole process, and the careful failure path in file_replace, which keeps the old file and removes the temporary, never gets to run. I will have main call one start-up step before anything else. That step installs an empty handler with SA_RESTART. With a handler in place, the kernel still raises the signal but the write returns EFBIG, and the existing error handling can deal with it. I am choosing an empty handler over SIG_IGN because an ignored disposition carries over across exec. A caught one is reset to default for any browser or editor we launch, so those programs keep the behaviour they would have under a shell.

The SIZE_LIMIT cases in the preferences, export and log-window tests have to run the same start-up step first. Otherwise they are measuring a process that dies, not one that returns an error. A separate test should check that a program started through system still gets killed by SIGXFSZ once it passes its file-size limit.